Reading a board file and opening one both use the old out-parameter style today: the caller declares an empty string or BoardFile, passes it in, and gets back only a bool or a status code. That is clumsy and leaves half-filled objects in scope after a failure. I want these helpers to hand their result back as a value, so the callers in BoardSync and openFileDesign read more simply.

In BoardSync::reread, a local std::string is declared, filled by readWhole through an out-parameter, and the returned bool is checked before the text goes to readBoardOutline and adopt. BoardSync::reattach and openFileDesign follow the same pattern with openBoardFile: they declare a BoardFile, pass it by reference, and check a separate DbxStatusCode. In both cases the caller can reach the object even when the call failed, and each call takes two or three lines of setup. I'll have readWhole return std::optional<std::string>, with an empty optional meaning failure, and I'll have openBoardFile return the BoardFile directly with its status carried inside it. That status field is new, so its type and the function signatures have to change wherever they are declared.

I'm keeping openBoardFile's result as a status-carrying struct rather than an optional, because callers forward the exact code, such as kUnableToOpenFile. In reread, a failed read must still return kUnableToOpenFile, and changed_ and mustReread_ must stay as they are. Tests should check that a good file still loads, that an unreadable fd or a bad path returns the same status codes as today, and that reattach leaves fd_ and identity_ unchanged when the open fails.